The settings file is still parsed with the third-party SimpleIni library, while the configuration files are read with the project's own INI reading. A hand-edited settings file can therefore be understood differently from a configuration file, and we carry a dependency (and a credit for it) that we no longer need. Settings should be read exactly the way configurations are, and SimpleIni should leave the build, the tests and the credits text. The shipped-defaults test must still prove the written file is complete and correct.

Today Settings::load runs the file through normalisedLines, which trims lines, drops stray UTF-8 byte-order marks and closes an unclosed "[Hosts" header, then hands the result to CSimpleIniA. That pre-pass exists only to make SimpleIni see the file the way our own INI reader probably already does. I'd rather build an IniDocument from the raw bytes and look each key up with value(section, key), which returns an optional, so a missing key still leaves the default untouched. That makes normalisedLines and the SimpleIni include redundant in the settings code. The credits text now names "Qt 6" rather than SimpleIni, and its test checks that.

This test file is the other user of SimpleIni. The value checks translate directly: read the written file, build an IniDocument and compare the four sample values as QByteArray. Counting keys is the awkward part, since the old code summed GetSectionSize over GetAllSections. I don't want to lean on the reader for that; counting lines in the raw text is stricter. Every line that is not empty, a ';' comment or a '[' header must contain '=', and there must be 16 such lines. Unlike a map-based count, that also catches a key written twice.

Edge cases: splitting on '\n' only means a CRLF file would leave "\r" lines that fail the '=' check, so this test also pins that writeDefaults writes bare newlines with no indentation. The round-trip part comparing every key to its compiled-in default can stay as it is.